Today `smutil translations import` leaves the bundle store half-written when something goes wrong. If some units of a document match no object, the others are still written. A store that fails partway through a write is left partly changed. Neither `export` nor `import` accepts "-" for standard output or standard input, unlike the way the other commands are being taught to work. Import should be all or nothing. Units that match no object, a bad document, or a store that cannot be written should leave the store exactly as it was. The messages should say so, and "-" should work for the XLIFF file.

RunImport now hands the path straight to tr::ImportXliff. That function reads the file and writes the matched units into the bundle store. RunImport then prints the unmatched units and returns kExitFailed. The other strings have already been imported by then, and the summary line only adds "N units match no object (see above)". A translator who fixes the stray units and imports again is left unsure what the store holds. Any tr::TranslationError is reported under the generic prefix "smutil translations", and nothing says whether the store was touched.

I want import to be one transaction of the store. That means reading the document first and parsing it in memory. Then I hand it to an ImportXliffDocument variant that takes the text plus a display name for messages. That variant should commit only when every unit matches, and roll back otherwise. The transaction itself belongs in the Translations library, which still needs a look there. On this side, a non-empty unmatched list means "nothing was imported". So the text summary prints nothing about imported counts in that case. Stderr gets one line that counts the unmatched units, names the repository, and says the store is as it was. The exit code stays kExitFailed. A TranslationError during import gets the same assurance added to the message. The message now goes through WriteError with the real subcommand name, kept in a `command` string chosen from whichever subcommand parsed.

Reading the document through ReadInput gives me "-" as standard input without special cases. WriteOutput does the same for export, and the XLIFF is built as a string by tr::XliffDocument instead of written by tr::WriteXliff. There are two wrinkles. When export writes to standard output, the status line must not land in the XLIFF stream, so I build a second Context whose out is StatusOf(ctx, o.file). The convert and externalize commands handle their saved file the same way. Also, the repository may itself be "-". Its file name means nothing then, so the `original` attribute becomes "repository". Messages use ShownInput and ShownOutput so they never print a bare dash.

Arguments must not collide. Export's OUT must not be the repository or the bundle store it reads. Import's store must not be the repository or the IN file. For those cases CheckNotAnInput fails and the command returns kExitUsage before anything loads. A named bundle store must also be a regular file, because SQLite opens it by name; "-" makes no sense there. So CheckInputFile runs for it, and for import a missing store is allowed because import creates it. This happens before LoadRepositoryOrExplain, so a bad argument costs no load.

I keep the header comment accurate. An invalid document or an unwritable store now exits 3 and changes nothing. Unmatched units exit 1 and change nothing. "-" means standard output for OUT and standard input for IN. The option help texts mention "-" too.

Tests should pin down several things. An import with one unmatched unit leaves the store byte-for-byte or row-for-row unchanged, exits 1, and prints the count line. A malformed XLIFF exits 3 with the store untouched. Importing from "-" works, and so does exporting to "-", with the status line kept out of the XLIFF output. Export with the repository read from "-" writes "repository" as the original. OUT equal to the repository exits with the usage code before anything is read.